Nebulor opens a scene only through the Open dialog. Dragging a .nbl file from a file manager onto the window does nothing, which is awkward for anyone with scene files at hand. Dropping exactly one local .nbl file onto the window should open it just as Open does. The title shows the file's name, a running simulation stops, and the new bodies appear. If the file cannot be read, the usual error box should say why. Anything else should be refused quietly with no box and no change: several files, another kind of file, a folder, a remote address, or plain text.

Today the main window takes no drops, and Open's work happens inside Odpri1Click right after the dialog returns a name. The window is getting a drag-enter and drop handler that accepts one local, non-folder file with the suffix nbl. The drop handler queues the open through the same steps that Odpri1Click now delegates to, and that path also stops a run first. This file holds the scene file command tests, so the behaviour belongs here as a DropTest fixture built on FileCommandsTest. It can reuse the existing helpers: WriteBytes, Take and Snapshot, WhenModalOpens, ScenePixel and PretendRunning.

Simulating a drag through the window system is unreliable in a test, so I build QDragEnterEvent and QDropEvent by hand and send them to form1.Slika at the middle of its rect. That is where a user actually drops, over the picture. Qt should pass a drag that the picture does not take on to the first ancestor that accepts drops, so sending to Slika also checks that the drop reaches the window and not only that the handler works when called directly. The helper mirrors a real drag. If the enter event is not accepted, nothing is dropped and it reports false. Otherwise it sends the drop and reports whether that was accepted. A second helper builds QMimeData from local paths with QUrl::fromLocalFile.

The drop handler opens the file on a zero-delay timer, so that an error box does not hold up the program doing the drag. That means a test cannot check the result straight after the drop. In the success case I call PretendRunning first, drop a one-body file, and wait with QTest::qWaitFor until the title is no longer plain "Nebulor". Then I check the full title "Nebulor -- " plus the path, SceneFileName, that Running is now false, that BodyCount is 1, and that the pixel at 100,50 is Blue. Together these pin down that a drop does everything Open does, including stopping the run.

For a failing file I write "three" with a CRLF ending. I register a WhenModalOpens handler that records the message box text and clicks Ok, then drop the file. The drop itself must still be accepted, because the file qualifies and the failure only appears later. I wait for the text, expect "Invalid numeric input.", and check that the snapshot equals the one taken before. A failed read should leave the scene and the state as they were.

The refusals are the edge cases most likely to slip. The list is two copies of the same scene file, a .txt file with valid contents, a directory named folder.nbl to catch a suffix-only check, an https URL, and plain text holding a real scene path. The text case matters because a lenient check might read the text as a path. I run them in one loop with SCOPED_TRACE. Each case must be refused. Then qWait(50) gives any wrongly queued open a chance to run, and afterwards there must be no active modal widget and the snapshot must be unchanged.

This file only needs the QMimeData and QUrl includes, since the event classes presumably come in with headers it already has. The window side needs setAcceptDrops, the two overrides, and the separated open step. Ownership in the refusal table uses unique_ptr so the mime data lives for the whole loop.